When the page order of a PDF changes, for example by swapping or reordering pages, the viewer throws away every cached page raster and has to render everything again. There is a second problem while a new plan is still on its way to the render worker. A render or text reply that arrives in that window is filed under a position that now holds a different page, so the wrong image or text can appear there. Rasters should stay with the page they show wherever that page moves. The viewer should never attribute a reply to the wrong page, and it should not ask the worker for positions it cannot yet interpret the same way.

Today the raster cache is keyed by page position and width: `RasterKey{page_index, width}`. When `PagePlanApplied` arrives and matches `pending_plan`, the app calls `rasters.clear()` along with clearing `page_texts` and `text_requested`. Clearing is the only thing that keeps the position keys honest, so a reorder costs a full re-render. It also leaves a gap. Between `apply_plan` being sent and the worker confirming it, `PageRendered` for position 1 is stored as position 1. In the new plan that position may be a different page.

The root problem is that a position means different pages on the two sides while a plan is in flight. My fix is to key rasters by the plan entry id, a string, instead of the index. I also need a way to translate a worker-side index into an entry id. It should use the sequence the worker renders from right now, which is `applied_plan` if the worker has confirmed a plan, or else the opened file's own pages through `seeded_entry_id(index + 1)`. That becomes `worker_entry_at`. `PageRendered` and `PageRenderFailed` map their index through it and mark no raster if no entry exists there. Once rasters are keyed by entry, applying a plan no longer has to clear them. Cached images simply show up in their new places. An alternative would be to keep position keys and remap the cache on plan change, but that still misfiles replies that arrive between send and apply. Keying by entry removes the whole class of problem.

Requests also need care. While `pending_plan` is set, the app's positions and the worker's positions disagree. So `request_rasters` should look up keys by `plan[i].id` but issue no render calls until the worker is back in step. Region copy gets the same guard, and it also needs a bounds check against `plan.size()`. After sending a plan I call `rasters.forget_requests()`, because the worker drops the renders it had queued for the old sequence. Without that, those keys would stay marked as requested forever. Text layers remain keyed by position, so a `PageTextRead` that arrives while a plan is pending is discarded. The applied plan clears text layers anyway.

Edge cases: the visible and thumbnail loops must stop at `plan.size()` so they don't index past the end. A render reply for an index beyond the worker's sequence is ignored rather than stored. A failure reply maps through the same function so the right entry gets marked failed.

In this test file, every direct `RasterKey` use switches to string entries. The LRU eviction test uses names like "page-0". Viewer tests that request rasters now first have to deliver a `PagePlanApplied` for the pending plan, because requests are suppressed until then. The thumbnail test should confirm that nothing gets requested while the plan is pending.

The new test should pin down the in-flight case. It opens two pages, applies the identity plan, and renders position 0, which should land under "source-1". It then sets a swapped pending plan and delivers a render of position 1. That render must go to "source-2", not to "source-1". After the swapped plan is applied, both rasters must still be present and `worker_entry_at(0)` must report "source-2". The text-layer test should also check that an applied plan empties `page_texts` and `text_requested`.